The firmware window's confirmation dialog can sit open while the USB world changes. A late, incomplete DFU listing can drop the board in update mode, the selection can move, or the scanner can be unplugged. The user's answer must still act on the target the question named. Today, tests cannot keep an alert open to drive these cases end to end.

The test helper header has ScriptedAlerts, which records each request and answers at once. So a test can never change the fake bus, the DFU listing or the selection while a confirmation is still pending. The end-to-end case I am adding needs that window. Recovery must flash the board the question named even after a late listing leaves it out, and an update whose scanner changed or left must start nothing. I want an alert presenter that holds present() open until the test calls answer(button). I park the coroutine on cancellableSleep with an hour-long timeout and a CancelToken that answer() cancels. This reuses the existing cancellation machinery instead of adding a new awaitable.

The answer defaults to 1, and isOpen() lets the test spin until the dialog is actually up. The helper resets the gate after waking, and the shared_ptr keeps the token alive if answer() arrives mid-wake. Each shown request is kept so the test can check what target the question named. The header needs CancelToken, chrono and memory.